When a finished study run is held back and lands later in the background, the learner is never told about things such as questions being added to the smart-learning list, because the background saver has nowhere to show information, only errors. The study-window tests need to give the saver a place for such notices so they can check that the learner hears of the addition once the run lands.

Today the test fixture's RunSaver() builds a RunSaveWorker from a brace-initialised Setup. That Setup holds the pending folder, the message sink for errors, the point info, the irank path, the random source and the patience. The worker is probably being given an optional notices pointer on its Setup, next to the existing error sink. That lets it report news when a run lands after the window has closed, such as "1 個の問題をスマート学習リストに追加しました". The app-level saver passes itself as that sink. The fixture has to do the same, or the late-landing test has nothing to inspect.

So I add a small recording sink, ShownNotices, which implements ShowInformation and collects the texts. I keep one as a fixture member and set setup.notices to it before moving the Setup into the worker. A brace list can't name that field, which is why the Setup becomes a local. The member is declared before runSaver_, so it is constructed earlier and destroyed later than the worker that points at it. The test should check that after the lock is let go and the run lands, notices_.shown holds exactly that one message. It should also check that nothing reaches the error sink.